The quests and spells pages of the inventory screen both use the generic framed-page layout in the sample data, so neither has a layout of its own. The quests page should show the journal's quest list with its filters, and the spells page should get a real layout too. Screenshots and tests of the journal in each screen mode should then show a usable screen.

Today AddInventoryScreenModes pushes one mode onto the items layout. It then loops over Inv::kQuestsLayout and Inv::kSpellsLayout and gives each the same InventoryFramePageLayout(mode, width, height, fontHeight). That call is plain chrome with no rows for a quest list or filters, so the quests page has nothing matching what it shows. The spells page probably needs its own rows as well. I am splitting the loop into two calls, QuestsPageLayout and SpellsPageLayout, each taking the same arguments. I am declaring them in a new journal_screen_layout header, which this file includes. Both calls are made per mode, so the per-mode modes vector keeps its order. AddCharacterScreenModes still runs after them.

The character layout file includes the same header. Its list sheets (abilities, diseases, effects) now get rows under the header, or in the right-hand column on wide screens. On a screen that is not wide and too short for both the sheet and the status, the status is left out. A test should start the sample world and open the quests tab. It should check that each filter starts empty. After the cellar quest is solved and Tobin's is given, it should check the row texts and values and that filter 2 leaves only the cellar quest. Before filter 2, it should take a shot per mode.